The `check` subcommand has no command-line registration of its own. It should be wired up the same way `export`, `import` and `search` now are: it takes a pool, has a help description, and its exit status comes from the check. That way each command defines its own options and help next to its code.

Today this file only provides runCheck(poolName, out, err). It returns 1 and prints a count of problems found in the pool when findings are not empty. The other command files are each gaining a registration function that takes a CLI::App and a CommandRun. They use shared helpers like addPoolOption and write the result into run.status. Check should follow the same shape so the main program can register every subcommand uniformly. I'll add addCheckCommand. It creates a "check" subcommand whose description says it changes nothing and exits 0 only when nothing is found. Its callback calls runCheck with run.out and run.err.

The pool string is held in a shared_ptr because the callback outlives this function's stack frame. Export and search do the same with their options. run is captured by reference, so it has to outlive parsing. The header still needs the declaration and a CLI forward declaration, and the main program needs to call this instead of any older dispatch. Both still need a look. A test should parse "check --pool X" and confirm run.status matches runCheck's result.